Code that works through objects runs slower than it should. Reading a field with `word/field`, storing one with `word/field: value`, and testing a few simple conditions with `any [...]` or `all [...]` each take the full evaluation path with a frame. Finding a field also costs a hash lookup on every run, even across many objects made from one prototype. Such code has nothing that any frame could ever reveal, so it should run without frames. Results, change handlers, the changed marks on fields, traces and errors must stay exactly as they are now.

The evaluator already has a frameless path for code that calls nothing, raises nothing and allocates nothing: literals, words holding plain values, parens of such code, fast_op arithmetic, and set-words into plain slots. It is narrow. `pure_statement` refuses any set-word bound into an object, and set-paths always fall into the `TYPE_SET_PATH` case of the evaluator. `eval_next` always enters `eval_next_in_frame`. A path is read frameless only behind an `object_head_q` gate. `any` and `all` always make a native call with its frame. In `object_field_at`, the field index comes from the element's own binding when that points at this context. Otherwise it comes from `context::find_word`, a hash probe, which is what a path run over many similar objects keeps paying.

For the lookup I route field resolution through `object::field_slot`, which `eval_path` can share. It tries the element's bound slot, then `context::find_bound`. That function checks the slot the word is bound to anywhere, then a per-symbol hint table, and each candidate is taken only if the listed word matches, ignoring case. A stale or colliding hint therefore costs a lookup, never a wrong field. This relies on an object's word list holding one word per case family. That holds for normal additions, but loading a saved context currently adds words case-sensitively, so `read_context` must add object words ignoring case. `add_or_find` and `bind_word` can use `find_bound` as well. The global context is excluded, since case variants share a slot there.

`object_field_at` will no longer trust `context::values`. It refuses a context whose values are on the stack or absent, and it bounds the index by the cell count of the values series itself. `field_value` gives the cell. With those checks in place, `pure_value_in` can take paths straight to `pure_path`, and `may_start_pure` can admit paths and set-paths.

A set-path is stored frameless only when `object_field_at` resolves it and the object has no change handlers, because handlers run code. Like set-words, every target is checked before the value is computed and written only after it, so a refusal changes nothing. I keep a parallel array of field words so each store also sets `word_changed`, as the object's path step does. The `TYPE_SET_PATH` case and `eval_next` both try `pure_statement` first. `eval_next` does this only when not tracing and not `env_muted`, and only after checking that `end` lies within the block. The value is placed as the frame's unwinding would place it.

For `any` and `all`, `pure_walk` takes a word bound to a native whose table entry is `natives::any` or `natives::all`, followed by a block. It evaluates the block's expressions until the answer is known: any returns the first truthy value or none, and all returns none at the first falsy value or the last value. Set-words and set-paths inside are refused, so that a refusal partway needs no undo. `plain_argument` uses it only when the cell after the block is not an infix op, because the op would take the block as its left operand first.

Tests should pin `find_bound`: wrong, past-the-end and negative hints still find the right slot or -1, the found slot becomes the hint, a case variant finds the same field, and the global context takes no hint. Script-level checks should confirm that a set-path on an object with handlers still fires them, that the changed mark is set, and that `any` and `all` give the native's results, empty blocks included. They should also confirm that `any [...] op x` still parses as before and that errors inside still carry their frames.